The frame decoding pipeline still reaches into a single global decoder state from every stage: synthesis, spectrum, hybrid, frame decoding and the stream read position. That ties the decoder to one instance and hides its dependencies. The state each stage works on should be passed in explicitly, with no change in behaviour.

Today Synthesise and ClearSignalMemories each begin by binding a local reference to g_state, and the other stages reach it too: DecodeFrame, ReadScaleFactors and its MPEG-1 and MPEG-2 helpers, CopyOut, and the hybrid functions. The file read position is a separate global, g_position, in the stream code. None of these functions can be run against a different state, and a reader cannot tell from a signature what it touches. I will make DecoderState& the first parameter of each stage and move the read position into DecoderState as readPosition, so ReadStream also takes the state. I am not using a class with methods here. That would reshape far more code than swapping the implicit reference for an explicit one, since most of the function bodies already work through a local s.

The header declarations have to change to match. So does every caller: ResetDecoding passes g_state to ClearSignalMemories, DecodeNext passes it to DecodeFrame, and the call that reaches Synthesise probably needs a look too. AppendMainData should take the state rather than only the reservoir, because it has to reach ReadStream. ReadHeaderAt now sets g_state.readPosition where it used to set g_position. A test should decode a known stream before and after and get identical PCM. It should also cover seeking and reset, because those paths reposition reads and clear the signal memories.